In the bounce overview, the reason column repeats the status code whenever the remote server's text already names it, for example "5.7.1 550 5.7.1 Message refused by policy". Show the server's text as-is when it already contains the status, so reasons read cleanly.

The `count` function assembles `row.reason` by prefixing `bounce.status` and a space to `bounce.text` whenever a status exists. Remote servers usually put the enhanced status into their own reply, so the code appears twice in the reason column. I plan to skip the prefix when the status is empty or when `bounce.text.contains(bounce.status)`. A "named" flag covers both cases, and a short comment explains why. Stripping the status out of the text would be riskier, because the text's own wording and order are what the user expects to see. The edge case I watch for is a text that does not mention the status. It still gets the prefix, as before.

The existing test only checks that row 3's reason contains "5.7.1", and a duplicated string passes that check. I'll tighten it to an exact comparison against "550 5.7.1 Message refused by policy", so the duplication cannot come back unnoticed. The rows checked with `startsWith` stay loose. Separately, `sendTestMail`'s early return needs a third, empty member, probably because `TestMailOutcome` now has another field.